The mod tools code (the mod editor page and the mod tools commands) lives in the global namespace. It names the catalogue, core and list view pieces it uses without any qualification, as if those were also global. The project is moving its layers into their own namespaces, and this module should follow. Its classes should sit in a tools namespace, and every use from another layer should be spelled with that layer's namespace. Behaviour must stay exactly the same: the same dialogs, captions, thumbnails and error handling. The aim is clear ownership and no name clashes between layers.

Right now ModEditorPage and ModTools are declared and defined at global scope. They refer to AppState, KestrelModPtr, KestrelMod, SelectedMod, Prompter, BusyScope, KestrelError, runGuarded, exceptionText, pathExists, categoryIndex and categoryIcon with no qualifier. I am placing those types and helpers into catalogue, core and listview namespaces. Once that happens, these unqualified names stop resolving, so this module needs its own namespace and explicit qualifiers for everything it borrows. That is what the work actually is. It is not a behaviour change.

I am wrapping each file of the module (the page header and source, the tools header and source) in a tools namespace. The existing anonymous namespace with kImageSize and makeEdit goes inside it. Signatures take catalogue::AppState and core::Prompter. ToolsHost, GamePackerRule and ModPacker stay unqualified, because they belong to this module. I am writing out the qualifiers at every use rather than adding using-directives in the .cpp files. That keeps each borrowed name's layer visible right at the call site, and it avoids pulling whole namespaces into a scope where overloads could collide.

One subtle spot is ModTools::makePacker. It currently calls the free function as ::makePacker to escape the member of the same name. If that free function moves into tools along with the rest of the module, the global-scope call no longer finds it. It has to become tools::makePacker. Argument-dependent lookup will not rescue it, because an unqualified call finds the member of the same name first. The qualified name also still avoids the member hiding the free function. I need to confirm the declaring header really puts makePacker, GamePackerRule and ToolsHost inside tools. Otherwise these two files will not compile.

Inside the page, the guarded-click lambda calls runGuarded, which now needs core::. The thumbnail fallback calls catalogue::categoryIndex and listview::categoryIcon. The "Cobalt" check, kImageSize and the "icon:" prefix in m_shown stay as they are. The Qt slots and connect calls refer to &ModEditorPage::... from inside the namespace, so they keep working. Q_OBJECT inside a namespace is fine for moc. Elsewhere, whatever constructs or includes these classes (the main window, probably, plus any tests) has to spell tools::ModEditorPage and tools::ModTools. Forward declarations of them anywhere else must also move into the namespace, or they will declare a distinct global class and cause ambiguity or link errors. The rest of ModTools.cpp, such as the prompter's Yes/No constants and the conversion helpers, needs the same qualifier sweep.

Tests should pin down that nothing observable moved. Constructing the page and calling ShowModEditor should still show the tab and thumbnail. A mod with no thumbnail should still fall back to the category icon, with m_shown set to "icon:" plus the index. Apply and Import Thumbnail clicks should still pass through runGuarded, so thrown errors reach the prompter. For ModTools, a conversion that makes nothing after a thrown failure should still throw with the collected failure text. The existing tests need only qualified type names to compile. Their expectations should not change.